When I open "Zobrazit specifikaci dokladu" on a stock movement line, the document is found only by its type and number. If several centres use the same document number, the window can show the wrong centre's document. It should open the document of the line's own centre.

Today Zobrazitspecifikacidokladu1Click reads DOKLAD_TYP and CISLO_DOKLADU from the current row. It returns early if the kind is empty or no showDocumentLines hook is set, and otherwise passes database, transaction, kind, number and the window to the hook. The document's centre is never passed on. A number such as DL-0002 can exist under S1 and under S2, so the hook has nothing to choose between them. I read the current row's STRED, trimmed like the other values, and pass it to the hook ahead of kind and number. That changes the hook's signature in StockWindowHooks, so every place that sets the hook has to accept the new argument. That includes the real document-lines viewer, which probably then has to select by centre as well, and I still need to check that. I keep the early return the same, so an empty centre still calls the hook.

The test should add a POHYB row for centre S2, document DL-0002, then reload. It should trigger the menu item on row 0 and on row 2 and record centre/kind-number each time. The expected result is S1/DL-0001 then S2/DL-0002, which proves each line opens its own centre's document.